Today the inspector only prints a plain listing of the root directory once the FAT is read. Analysts need more detail on request: the options -L, -D, -l and --codepage N should produce a detailed listing in place of the plain one. A run without any of these options must look exactly as it does now, so that existing usage and output stay unchanged.

Right now `Inspect` reads the volume, builds the FAT table, counts clusters, sets the step to `InspectionStep::Listing` and then always calls `ListDirectory(vi, vi.RootCluster, "\\")`. Nothing the user types can change that listing. The command line is going to carry the analyst's listing request as `ListingOptions Listing` in `CommandLine`. That means `Inspect` needs those options passed in, and `Main` has to forward `line.Listing` when it calls it. I'm adding a `const ListingOptions&` parameter next to the existing `PartitionChoice` rather than reaching for global state. That keeps `Inspect` testable with any set of options. Any other caller of `Inspect` will need updating too, and the header that declares it probably needs the same new parameter.

Inside `Inspect`, I branch on `listing.Asked()`. If it's true, `ListDirectoryDetailed` does the work. If it's false, the existing `ListDirectory` call stays exactly as it is, so default output doesn't change. I'm not folding the options into `ListDirectory`, because the plain path would then carry a risk of regression. The step stays `Listing` before either branch, so a failure in the detailed listing still leads to the same `MistakeHints` handling in `Main`. Tests should check that a run with no listing options gives byte-identical output and that each option switches to the detailed listing.